Filter rules live only in memory, so every rule a user sets up is gone after a restart. They should be saved to and read back from a file in the filter directory, in the same comma-separated, quoted-field line format that profiles already use. A rule the format cannot hold, such as a text containing a double quote, must be refused with a message, and the existing file left untouched.

The profile header declares ProfileReader and ProfileWriter next to SaveProfile and LoadProfile. The reader pulls quoted text, #TRUE#/#FALSE# booleans and 16- or 32-bit integers across line ends. The writer builds lines of Text, Bool and Int fields, and its `what` argument names the field in the error raised for a text the file cannot hold. Filters need exactly this format. Copying the classes would mean two parsers drifting apart. Having the filter code include the profile header would tie filters to MainProgram. So I'll move both classes into a neutral util header as FieldReader and FieldWriter, and have the profile header include it so profile code keeps compiling.

Filters::Read loops until the data runs out, so the reader probably needs an at-end query. Save turns the writer's error into a message box and writes nothing, and a QSaveFile keeps the old file intact. Edge cases to pin down: an empty list gives an empty file, a missing file reads silently, a record cut short keeps the rules before it, and reading twice appends. The profile tests need the rename, and a filter test should compare the exact bytes written.